Each log window writes its own text when a log operation fails or when no log is open. Some add the log's path and some do not, and the titles differ. The operator should get the same wording for the same failure, with the path shown whenever one is known.

Today only `message_of` is shared. The windows build the rest themselves. load_log.cpp's `tell_log_error` joins the reason and the path with "\r\n". The export window does the same join inline under `k_empty_title`. The entry editor and browse each keep a private copy that gives only the reason. The list window uses its own `k_title`. The "No Log Selected" literal appears in four places. The old joins append "\r\n" even when the path is empty, which leaves a dangling line break. The checks in front of it also differ: most test `path().empty()`, but export tests `is_open()`. Which test the shared check should use still needs a look.

I'll put the text itself next to `message_of` in logstore, with no ui types, so it can be tested on its own. That means a `log_error_text(error, path = {})` that adds the path line only when the path is non-empty, plus a `k_no_log_text` constant. The header then needs `<string>`. A small log_windows helper shows the message box, and every window calls it. Tests should pin three things. With an empty path the text equals `message_of`. With a path it is the reason, then "\r\n", then the path. `k_no_log_text` reads exactly "No Log Selected".